When the folder the app is working in can't be checked, the app currently jumps to the worst conclusion. If re-reading the folder's identity fails for any reason, such as a permission problem or an I/O error, the user is told the drive was probably disconnected. A failed read is not proof the folder moved. The message should give the real reason the folder couldn't be read on its drive. The "no longer on its drive" wording should be kept for the case where the folder is really gone or has been replaced. Reading a file inside the folder should also report open failures the same way the rest of the filesystem code does.

Right now `still_at_its_path` returns a plain bool. It calls `fstat` on the held descriptor and `stat` on `path_`, then compares `st_dev` and `st_ino`. Any failure in either call falls into `false`, the same as a real mismatch. `still_on_its_drive` then turns every `false` into "não está mais na unidade… pode ter sido desconectada". So EACCES, EIO or a missing path all read as an unplugged drive, and the real cause is lost. `read` has the same kind of gap: it calls `openat` itself and builds the error from `errno`, instead of using the shared open helper.

I'm changing `still_at_its_path` to return `Result<bool>` and building it on the look-up helpers that the sync engine and planner now use as well. `look_up_fd` handles the held descriptor. `look_up` handles the path. A failed look-up on either side returns its cause as an error. An absent path is a real answer: the folder is no longer there, so the function returns `false`. Otherwise it compares device and inode as before. In `still_on_its_drive`, an error produces a separate message, "não pôde ser lida na unidade em que … começou", with the cause's message appended. `true` passes, and `false` keeps the old disconnected wording. I'll route `read` through `open_to_read` with `ORVALE_ASSIGN`, so open failures carry the helper's error.

The only caller of `still_at_its_path` is `still_on_its_drive`, so it is the one place that needs a check to handle the error case instead of treating the value as a bool. Tests should cover four cases. A matching folder passes. A folder renamed away, so the path is absent, gets the disconnected message. A path replaced by a different folder, with a different inode, gets the same message. A path that can't be stat'ed, for example because a parent lost search permission, gets the "não pôde ser lida" message with the cause included.